The silent-replay state is stored as a bare integer where 0 means normal play, 1 means Undo's replay and 2 means Hint's replay. Call sites compare it to literal 0, 1 and 2, which is hard to read and makes it easy to confuse the two replays. The replay kind should be expressed by name everywhere it is read or set. Behaviour must not change.

Right now QVglob::SilentReplay is an int whose only documentation is a trailing comment listing 0, 1 and 2. In this file, silent() tests it against 0, endSilentReplay() writes 0, endOfHintReplay() bails out unless it equals 2, and pauseAfterTrick() checks for 1 together with TrickNumber + 1 == SilentReplayTarget. The auction code and GameStep make the same kind of comparisons, and resetIdleState writes 0. I would rather replace the int with a scoped enum backed by int, with None, Undo and Hint keeping the values 0, 1 and 2, than add more named int constants like the ones the header already uses for claim_kind. With an enum class the compiler rejects any leftover comparison against a bare number, so I cannot miss a call site, and the declaration documents itself.

Every place that reads or writes the field has to switch to the enum, including the duplicated silent() and endSilentReplay() helpers in the auction file and the reset in resetIdleState. The project may also save or serialize the field somewhere. That still needs checking, and any such place would need an explicit cast, which is why the numeric values stay the same. Tests should confirm that a Hint replay still stops at SilentReplayTargetCard, and that an Undo replay still ends and restores PlayerMode and SeatKinds on the trick before the target.